A search operation takes only one condition text today. Users want to give several conditions in one request and have lines matched against any of them. Hits should still report the exact span of the occurrence, multi-byte UTF-8 characters and stray bytes included, the same way the single-condition search does now.

The single-condition `Needle` finds where a hit ends in `FindLinear` and then walks back one unit at a time to its start with a file-local helper, `StartOfUnitEndingAt`. That helper returns `at - 1` when the byte before `at` is not a continuation byte. Otherwise it looks back no further than `at - 4` and never before `first` for a byte that is not a continuation byte. It accepts that byte as the unit's start only if `DecodeUtf8` from there gives a length that reaches exactly to `at`. In every other case it falls back to `at - 1`, so a stray continuation byte counts as its own unit. A matcher for several conditions has to report hit starts in the same way. Since the helper is hidden in this file, it could not use it.

I will move the helper under the name `StartOfUtf8UnitEndingAt`, probably next to the other unit-search helpers, and have `FindLinear` call it unchanged. This is better than copying it into the new matcher, because two copies would drift apart on the invalid-byte edge cases. The header `Needle` includes still needs checking to confirm it declares the moved function. Tests should check hit starts for matches that end in two-, three- and four-byte characters. They should also cover a stray continuation byte, a truncated sequence, and a unit that starts right at `first`.